When the window asks the capture thread whether the camera is open, or what frame size it delivers, the call can hang while the capture loop sits in a blocking read. On a slow camera this takes a frame period. On a camera that holds its frame, it can take seconds. These queries should answer at once with the camera's state as of its last open, resize or close, so the UI never freezes waiting for a frame.

Today isCameraOpen takes cameraMutex and asks the camera directly. frameWidth and frameHeight go through cameraProperty, which also locks cameraMutex. The loop holds that same mutex across each blocking read, so any query from the window's thread waits for the read to finish. I don't want to shorten the loop's hold on cameraMutex, because it protects the camera against concurrent use. Instead I'll keep a small published state, an open flag and a QSize, behind a separate mutable stateMutex that guards nothing else. The getters then become const and only read it.

A publishCamera helper reads isOpened and both properties and then stores them under stateMutex. It must run with cameraMutex held, or while the loop isn't running. So cameraProperty drops its own lock, since every caller already holds cameraMutex or is single-threaded at that point. I call publishCamera after the initial open, after release and reopen in readFailed, after changeResolution, in its catch path (the camera may be left at another size or closed), and after closeCamera.

Tests should pin three things. Queries must answer well under a read's duration, both when a frame period falls inside the read and when a camera holds its frame. The size stays at what was reported on open until a change. After an unplug the state reads closed with width 0, and after replug it reads open at the delivered size.